Carryvault can only be started on a folder. Users who start it with a file, for example from a file manager, get no way to land on that file. They want it to open on the removable drive holding the file, with the file selected. The --help text and the "does not exist" message should then mention files as well as folders.

This string table holds the command-line texts. Entry 61340 is the --help usage, which today reads "Usage: carryvault [FOLDER]" and describes only a folder shown as the drive. Entry 61341 says "The folder \"%1\" does not exist." Once the argument may also name a file, both texts mislead. The usage has to show [FOLDER | FILE] and explain that a FILE opens the removable drive that holds it, with the file selected. The fixed-drive case also covers the FILE's folder when CARRYVAULT_ALLOW_FIXED_DRIVE=1 is set. The missing-path message becomes "The file or folder \"%1\" does not exist." I keep the IDs unchanged so callers still find the texts.

The argument handling itself lives elsewhere and still needs a check that it resolves a file to its folder and selects the file. The process test that checks the --help output start has to expect the new first line, "Usage: carryvault [FOLDER | FILE]\n".